An image well's OnPictureFile handler may free the well itself, whether the file comes from the open-file dialog after a click or from a drop. It must then be safe to leave the file to the handler. Today nothing guarantees that the freed well does not go on to read the file, change its bitmap, or report a file it could not load. Once the handler returns, the well should do nothing more: no load attempt and no error message. This fits the rule that handlers elsewhere may free their sender.

TwzImageControl takes a file in two ways: a click that opens the file dialog, and a file drag that is dropped on it. Either way it calls OnPictureFile with the path and a bool the handler can set. After the handler returns, the well probably tries the load itself, and for a file that is not a picture it shows a message. The existing test for a file that does not load shows that the well reports this and leaves its bitmap unchanged. If the handler has freed the well, that follow-up runs on a dead object, or at least puts up a message about a file nobody asked the freed well to read.

I want the well to check, after the handler returns, whether it is still alive, probably through the Dispatch machinery (the watch and deferred-free mechanism that the other tests use). If it is gone, it returns at once, before looking at the bool or the file. I prefer this to asking handlers not to free, because the rest of the project is moving towards "a handler may free anything". Both entry points, click and drop, need the check, since each calls the handler on its own.

The test writes a text file named text.png, so a real load would fail and show a message. The handler frees its sender and counts its calls. The test runs once for a chosen file and once for a dropped one. In each case it checks that the handler ran exactly once, that FakeDialogs shows no messages, and then calls rtl::TearDownFreed so the deferred free finishes within the loop pass.